The test suite for typing a guess repeats itself. The key-by-key cases, a decimal comma typed as keys and a negative magnitude typed with Minus, are better exercised where the keystrokes are actually scripted. I want the C++ parameterized table trimmed to the other ways of entering a guess, with the comment saying where the keys are covered, so the suite stays lean without losing coverage.

Today the Tecleo table checks every way a guess is entered. Besides the write and guess forms, it has "Teclas", which presses 2 7 1 Comma 2 Tab and 1 2 Comma 5 Return on Form3.Label14 and Form3.Label16 and expects Intento{271.2, 12.5}. It also has "TeclasNegativa", which presses Minus 5 Return and expects "valor no válido «-5» en Form3.Label14: De 0 a 300, con punto: 87.5". Driving real keys belongs in the script practica_coma, so these two rows duplicate it. I drop them rather than keep both. The remaining rows still cover the comma through "write" and the range refusal through "guess", with "OrdenNegativa" and the ambiguous-number case. The table's comment will say the keys live in practica_coma.

Before dropping the rows I still need to check that practica_coma asserts the same two things: that the comma keystrokes land as 271.2 and 12.5, and that a negative typed with Minus draws the field's refusal text. Otherwise this loses coverage. This fits the wider trimming of redundant rows in the verdict tables and the merging of the two student-name tests into one test parameterized on how practice starts.